The per-sample path still does parameter work on every sample even when nothing has moved. It polls the four filter parameters' change flags and looks up the filter-mode choice index. Automation-free playback should skip that work and take the filter character and other readings only after a parameter value has actually been written. This cuts audio-thread cost.

Right now processSample calls hasChanged on hpFreqParam, lpFreqParam, hpResoParam and lpResoParam every sample. It asks for an update whenever one of them reports a change, and it gets the character through choiceIndex with filterModeIndexCache. There is a processor-wide parameter change count, getParameterChangeCount, that moves whenever any value is written. I can use it as a cheap gate. Once all four watched parameters are found unchanged, I store the count and a flag, and I skip the hasChanged calls until the count differs. Because of the short-circuit, only part of the chain may be consulted on a given sample. So while the last check found a change I keep the flag false and keep polling on following samples. Only a full pass with no change arms the gate.

The character now comes from parameterReadings().filterMode. That readings struct is refreshed by readParameters only when the count moves or it is not yet valid, so choiceIndex and its cache can go here, as the LFO code is also dropping its index caches. Two things need checking. The count must be bumped on every write path, including host automation and state restore. The count type is uint32_t, so a wrap could probably land on an old value if exactly 2³² writes happen between checks, which is unlikely. Tests should pin down three things: a write to any one of the four still triggers requestUpdate, writes to unrelated parameters don't break detection, and a filter-mode change is seen on the next sample.